The robot code editor is a bare text box. It gives no way to find or replace text, and it gives no visual help while typing. A compile error or warning shows only as a marker in the margin. Nothing underlines the exact characters involved. Matching comment braces are not highlighted, so a missing partner is hard to spot in a long program. Players want find, find-previous, replace and replace-all, wrapping around the text, with match-case and whole-word options. Replace-all should undo in one step. They also want squiggly underlines for errors and warnings, and highlighted comment brace pairs.

The source view is a wxStyledTextCtrl subclass. Today it defines markers for errors, warnings, breakpoints, the current word and the current line, and it colours the language through OnStyleNeeded. MarkErrorAt and ClearErrorMarks work only on whole lines, through markers. The editor station around it is gaining a find dialog, a live background check and go-to-definition. All of these need primitives on the control that do not exist yet: underlining ranges, searching, and telling what token sits at a position. I want these on SourceView itself so the station only wires events to them.

For underlines I use Scintilla indicators rather than more markers, because markers cannot point at characters. I reserve two container indicators, kErrorIndicator at wxSTC_INDIC_CONTAINER and kWarningIndicator one above it. Both are squiggles, red and amber, set up in the constructor. Underline does nothing when to <= from. ClearUnderlines clears across the whole length. IsUnderlined tests the bit in IndicatorAllOnFor, so a test or a hover can ask whether a position carries an error. TokenAt has to cut tokens the way the compiler does, so it walks outward until EndsToken says stop. The header describes that as whitespace, ';' or ','. It clamps the position into [0, length] first and returns an empty string between tokens.

Search goes through the target API (SetTargetStart/End, SearchInTarget) rather than FindText. The target API lets me run a backwards range: a target from the selection start back to 0 finds the last match before the caret. The dialog's wxFR_MATCHCASE and wxFR_WHOLEWORD map onto the Scintilla flags. Find searches down from the selection end or up from the selection start. If that misses, it wraps once over the full text, selects the hit and scrolls to it. An empty search string returns false at once. ReplaceAndFind replaces only when the current selection is itself exactly a match. I check this by searching within the selection and requiring the match to start and end at its bounds. Without the check, pressing Replace would clobber whatever happens to be selected. After replacing, the selection length comes from the UTF-8 length of the replacement, since positions are bytes. ReplaceAll loops from the start between BeginUndoAction and EndUndoAction so one undo reverts everything. Each pass resumes at the target start plus the length ReplaceTarget returns. That avoids an endless loop when the replacement contains the search text. It stops immediately on an empty pattern.

Brace highlighting hooks wxEVT_STC_UPDATEUI and skips the event so others still see it. It looks at the character before the caret, then the one at it. It acts only when that brace is styled kStyleComment, because braces delimit comments in this language. BraceMatch then either lights the pair in green bold or marks the lone brace red with BraceBadLight. Anywhere else, the highlight is cleared with invalid positions. BraceMatch respects styles, so this probably pairs only comment-styled braces; that needs a look if nested comments behave oddly.

The station must change with this. It has to create and destroy the find dialog, bind its events to these methods, and show "not found" through a hook tests can replace. The live check will feed Underline and ClearUnderlines. The old STC_MODIFIED lambda in Init moves into a shared binding routine.

Tests should drive the real control. They should cover find wrapping in both directions, and match-case versus whole-word. ReplaceAndFind should leave a non-matching selection alone. ReplaceAll should return the count and undo in one step, including a replacement that contains the pattern. IsUnderlined should report an error range after a check, and TokenAt should give the token extents at and between tokens.